When I quit while a text label is still being typed in an editor window, the quit check does not count that text as an unsaved edit, so the "unsaved edits" warning can be skipped. Then, after I answer "Quit Anyway," the closing window may ask about the same text again. Typed text should count as an edit at quit time and be asked about only once.

Right now `confirmQuit` builds its dirty list only from `model().isDirty()`. A label that is still open in the text field lives only in the interaction's pending text. It has not reached the model, so an editor whose only change is that typing looks clean and is not counted. When the window later closes, the pending text probably gets committed at that point. That makes the model dirty after the quit check has already run, and the window asks to save on its own.

The fix is to commit pending text in every active editor at the top of `confirmQuit`, before the dirty list is built. That matches how a click outside the field now commits the text. After that, `isDirty` reflects the typed label. After "Quit Anyway" the quit path marks each editor saved, so closing commits nothing new and does not ask. I will include the `EditorView` header so I can reach `view()->interaction()`. A blank field probably commits nothing, which is fine. The test should type into a fresh text field on a model that is not yet dirty. It should check that `confirmQuit` shows "You have unsaved screenshot edits", and that `askToSave` is never called when the window closes after it is marked saved.